The demo can only take over the whole screen or open its own window. That means it can't run as a screensaver. Under xscreensaver it should draw into the window it is handed, or the root window, quietly and without grabbing keys. On Windows, /p should preview in the settings window and /s should end at the first input, as screensavers do.

Today the platform header has two presentation choices, windowed and sharp. set_presentation takes only the choice bits, and a backend that can't honour one ignores it. No choice can name a window that belongs to another program, so a screensaver host has no way to pass its window id through. I am adding three flags. The first draws into a given window, with 0 meaning the root window, letterboxes to that window's size, and neither shows, raises nor grabs it. The second opens no sound device. The third ends the demo on a key, a button, a larger mouse move or losing the activation. I am also adding a uintptr_t window parameter. A separate setter would be the other route, but the window only matters together with kPresentInWindow, so one call keeps them together and the existing "called at most once, before load_display_library" rule still holds.

Every backend's set_presentation has to change its signature. The SDL backend has to open the foreign window and leave it shown. The Win32 backend has to record the choices for its preview and the end-on-input handling. Argument parsing has to map --root, --window-id and the hex window id from the environment to these flags. Tests should check that screensaver forms come out silent unless --sound is given, that ids parse as decimal or 0X-hex, and that bad ids are refused by name.